The archive checker does not warn about entries that an unpack would refuse. A name that unpack rejects everywhere, or only on Windows, passes the check silently. So does a file whose name another entry needs as a directory, either exactly or, on Windows, only when letter case is ignored. The checker should report each of these as a problem, because such an archive cannot be fully unpacked.

Comparing against a loose folder has two faults. It should compare each file with the last entry of that name, which is the one an unpack leaves on disk. It should also stop calling a file missing when its name is one an update would never add.

Today check_archive builds one Item per entry that passes the filter, with its display name and a flag for whether the name is UTF-8. print_entry_problems then reports a non-UTF-8 name, a mismatched name digest and block damage. Nothing asks whether an unpack would accept the name, or whether two names collide as file and directory. Create and update are being taught to keep such names out. Check is the tool that must catch archives that already contain them, for example archives made before those rules existed. It should tell the same story as create and update.

I am adding an unpack_problems vector to Item, filled by a new find_unpack_problems pass and printed in print_entry_problems right after the UTF-8 problem. Filling it ahead of time, rather than inside print_entry_problems, is necessary because the clash test needs every name at once. print_entry_problems sees one item at a time. For each UTF-8 item I ask format::name_refusal. A name refused everywhere gets its message and goes no further, since no unpack writes it and it cannot stand in anyone's way. A name refused only on Windows gets its message but still goes into the trees, because on this platform it does unpack and can block another name. Non-UTF-8 names are skipped, since they are already reported as they are.

For clashes I build two format::NameTree instances, one exact and one ignoring case, from the raw name bytes. Then I ask each placed item whether some other name lies below it. I ask the exact tree first, and only fall back to the case-blind tree, tagging the message " on Windows", when there is no exact clash. That way an archive that fails on both platforms is not labelled Windows-only. The message names both entries: which one can't be written and which one needs it as a directory. One edge case is that the trees probably only see items that passed the filter. With a filter, a clash with a filtered-out name would go unreported. That matches how the rest of the check scopes itself to the filter, but I should look at it again.

The -d= comparison maps names to items with emplace, so the first entry of a name wins. An unpack writes entries in order, so the file left on disk belongs to the last entry of that name. insert_or_assign makes the loose file compare against that last entry, which is what someone checking an unpacked folder expects. The Item initializer in check_archive also needs the new empty vector appended.

For loose files missing from the archive, update now skips any new name that name_refusal rejects. After an update, a loose "new?.txt" is correctly absent from the archive, so check should not call that a problem. I skip those names before they go into the missing list. The ignore list already works the same way for other left-out files.

Tests should pin down several things. Each kind of refusal, everywhere and Windows-only, should be named with its exact text. An exact file-versus-directory clash should read without " on Windows", while a case-only clash should read with it. A loose file with a refused name should not be counted as missing, on platforms where such a file can exist. With duplicate names, the -d= comparison should use the last entry.